When a data set lists a class on its class line but has no vectors of that class, the class-balancing weights still divide by the full class count. The per-vector weights then sum to less than the number of vectors, and the class weights shrink in the same way. A validation set that holds only some of the classes gets a normalized accuracy below 1 even when every vector is classified right. Balancing should be over the classes actually present in the set. Every set should get the same rule, whether it is read for training or weighed for testing.

Today the balanced vector weight NumOfVectors / (vectors of its class × NumOfClasses) is written out three times. The data file reader computes it in long double from VectorsPerClass. BalanceClasses computes it in double, and so does WeighByOwnClasses for a set read in testing mode. ComputeClassWeights in this file uses NumOfVectors / nc / ClassSize for the per-class weights. Every one of these divides by NumOfClasses. So when a declared class has zero vectors, the weights no longer sum to the vector count. A validation set right on every vector it holds then reads a normalized accuracy below 1.

The fix is to divide by the number of classes with at least one vector. I want one shared function, BalancedVectorWeights, that counts vectors per class over the first numOfVectors entries and counts the classes present. It gives each vector n / (inClass × present), computed in long double as the reader does now. The three callers then use it instead of their own loops. I also expose ClassesPresent for anyone who needs just the count. Putting the rule in one place keeps the reader and the testing path from drifting apart again.

For ComputeClassWeights I take the present count from ClassSize before ClassSize is raised to at least 1. Otherwise an empty class would count as present. I clamp the count to at least 1 so an empty set does not divide by zero. An empty class still gets a weight, since its size is raised to 1, but no vector uses it. In the shared helper I guard against negative counts and a short VectorClass. Out-of-range labels get weight 0, as before. Classes with no vectors never reach the division, so present is nonzero wherever it is used. The header comment on BalanceClasses should now say "the classes present". The reader, the report code and the validation-weighting file need the new header included.

Tests should pin down three things. First, a reader case where a class on the class line has no vectors: with 50 and 25 vectors in two classes the weights are 0.75 and 1.5, and they sum to 75. Second, a validation set with a single class that is classified all right reads normalized accuracy 1. Third, a set right on half of each class present reads 0.5.